The relocation fuzz harness has its own line splitter whose name reads like the new shared one, but it splits differently. It should be clear that it deliberately splits only at LF and keeps every field, so no one swaps it for the shared splitter and loses CRs in locations.

The harness reads its input through a local `splitLines`. The first field is the URL, the second an optional proxy, and the rest presumably the steps that `checkStep` follows, up to `MaxRelocations`. The project now has a shared `SplitLines` in the text-file header. That one breaks at CR, LF or CR LF and drops the empty entry after a final break, and the page-link fuzzer already uses it in place of its own splitter. If this harness did the same, a CR inside a location value would become a line break. The fuzzer could then no longer feed a location with a stray CR, as a server could send one, and an empty last field would vanish.

So I keep the local splitter and change only its name and its comment. The new name no longer echoes the shared function, and the comment says why it splits at LF only and keeps an empty last field. Keeping every field probably also means `lines[0]` always exists, even for empty input, but I still need to check the body to confirm that. Behaviour should not change. The one call site gets the new name, and a fuzz build should be enough to check it.